Writing a value that a sensor cell or object cannot hold through kvtool's `set` does not fail cleanly today. Examples are an out-of-range lamp-on time, a signed-byte temperature offset of 300, 300 for a one-byte cell, a CO2 ABC target whose corrected count falls outside 0…65535, and an unknown output-mode name. Depending on the case, the value is wrapped, cut or silently ignored, and something may still reach the sensor. Such a write should fail with the proper error ("error 6: Overflow" or "error 380: Invalid property value …"), exit with status 1, and send no write frame to the device. Valid values must still be written.

Today a raw cell write in kvArrayNode::LetValue only checks that the node has bytes. It then hands the value to the address level, which keeps only the low bytes or the masked bits. Signed-byte formatting adds 256 to negatives without checking the range, so 200 would read back as -56. targetCount clamps with std::min to 65535, which hides counts that run too high and never catches ones below 0. An out-of-range value therefore turns into some other number rather than an error. The object-level tests already pin the checks themselves: error 6 for values that do not fit the bytes, error 1109 for masked cells, and error 380 for unknown enum names. What I still need is proof from the outside, through the real tool and the wire.

I want this end-to-end test in the kvtool trace suite. It runs against the p8-co2-temp-rh virtual sensor. First it sets eawPar_9 to 1900 so the ABC target correction has a span, then it runs `set` with `--trace` for a table of rows. The rows are one accepted lamp-on time, plus overflows for foLampOnTime, foCO2Tz, eaLampOn and foCO2ABCTarget, plus the bogus foOutputMode0 name. For refused rows I expect status 1 and a last stderr line that starts with the exact error text. I strip that line before parsing frames so the message is not mistaken for traffic. For the accepted row I expect status 0.

To tell a write from reads, I classify each outgoing KVBUS frame by its first byte. A byte of 0xE0 or above counts as an address byte. Otherwise, masking with 0xF8 and getting 0x80, 0x88, 0xC0 or 0xC8 marks a read form. Any other outgoing frame counts as a write. The test then asserts that a write appears exactly when the row is not refused. The accepted row matters here: it shows the classifier really spots writes, so the refused rows are not passing for free. Taking the last line uses rfind starting from size-2, which skips the trailing newline. I also need <algorithm> for std::any_of.

Edge cases worth keeping in mind are negative inputs and counts that the span correction pushes below zero. The range checks cover both.